The panel gives no way to take Tallyglass's helper out of Claude Code's status line, or to put it back. Users who want it removed must edit Claude Code's settings by hand. Where the platform supports this, the panel footer should offer that choice.

PanelHost currently builds MenuView with only the model, clock and login item. So the panel cannot know about anything that controls the helper's place in Claude Code. MenuView is going to take a helper switch and show its control in the footer. PanelHost is only the link between TallyglassApp and the view, so it needs a HelperSwitch as well. I'll hold it as a shared_ptr member next to m_loginItem and hand it to MenuView in ensureView. The view is created lazily there, and the same switch has to reach it whenever that happens. Taking the switch as a shared_ptr matches how the login item is passed.

The new parameter goes before parent and defaults to nullptr. Platforms with no way to take the helper out simply pass nothing, and the view then leaves the control out. The header needs the include and the default. TallyglassApp must accept the switch and forward it too. Existing callers that pass a parent positionally probably need a look, because parent moves one slot later. A test should pin down two things: a null helper gives a footer with no helper control, and a given helper reaches the view that ensureView creates.